Parsing a profile file copies every line into its own heap string, so even a single key lookup pays one allocation per line and copies the whole file once more. Large files with many lines make each profile read or write noticeably more expensive than it needs to be. The parsed text should reuse the file content it is given instead of copying it line by line. Lookups, listings, edits and the rewritten file content, including every line ending and every untouched line, must come out exactly as they do now.

Right now the constructor takes a std::string_view, walks it line by line, and stores each line's text as a std::string in VhProfileLine next to a pointer to its ending ("\r\n", "\n", "\r" or ""). Every line costs an allocation unless it fits the small-string buffer. The callers already hold the whole file in a std::string and throw it away right after, so these per-line copies are pure overhead.

My plan is to have the object take ownership of the content by value, keep it in a member, and make each line's text a std::string_view into it. I also reserve m_lines using the count of '\n' plus one, so the vector is not regrown as lines are parsed. The hard part is lines that edits create: SetValue builds key + "=" + value, and InsertLine receives a fresh string. Those texts need an owner whose elements never move. A std::vector<std::string> does not work: when it reallocates, strings are moved, and a short string's characters sit inside the string object itself, so earlier views would dangle. A std::deque keeps its elements in place on emplace_back, so a small helper that appends there and returns a view is enough. InsertLine and SetValue go through that helper. GetValue now assigns from the view instead of copying a string.

Because the views point into the object's own storage, a copied object would still point into the original's buffers. I delete the copy constructor and copy assignment, which also rules out implicit moves. That is fine as long as the object is only ever built and used locally. Callers should std::move their content into the constructor. I expect the two profile entry points to be the only ones, but other constructions still need a look. The file-reading helper in another file can also read straight into the string instead of going through a stack buffer, which fits this change.

Tests should pin down a byte-for-byte round trip of GetContent for mixed CRLF/LF files and for a lone trailing CR. They should also run many SetValue calls and line inserts in one object, enough to regrow m_lines and to include short values, then check that every earlier edited line still reads back correctly.